The tool can only read archives through the archive module of JXModule.dll (for example `cat`); writing still goes through its own `a` path. I want to create, update, delete from, rename inside and comment archives through that module too, started with a `--module` prefix, so the module's write side can be exercised and compared against the existing writer.

Today the usage header lists `cat` as the only command that goes through the archive module. Archive creation is the plain `a -tFORMAT ARCHIVE FILE...` with `-mx`, free-form `-mNAME=VALUE`, `-p`, `-mhe` and `-v`. Nothing drives the module's write path. Rather than overloading `a` with a switch, I am adding a `--module` prefix that selects the module for a small set of verbs: `a`, `u`, `d`, `rn` and `c`. That leaves the existing `a` behaviour untouched and keeps the two writers easy to compare side by side. Under `--module`, `a` takes specific options, `-ms=BYTES`, `-mmt=N` and `-z TEXT`, instead of arbitrary `-mNAME=VALUE`, probably because the module exposes only fixed settings. I am placing the write logic in a separate module_write.cpp.

The usage comment needs both new forms, with a pointer to that file. The argument dispatch also has to recognise `--module` before the normal command parsing. Edge cases a test should pin down: `rn` with an odd number of names after ARCHIVE, `c` without `-z`, `d` with names that are not in the archive, and `-v` splitting under the module path. A test should also round-trip an archive made by `--module a` through `cat`.